The program that shows the desktop windows cannot reliably keep them below all other windows. It needs to run through a windowing protocol that lets the desktop do this. Programs it starts must still make their own choice of windowing system. Notifications also no longer need a warning flag.

Today `DesktopIntegration` offers `prepareApplicationStart` for every program. Nothing in it lets one program, the one that shows the desktop windows, ask for the windowing protocol through which the desktop keeps those windows beneath the others. I want a separate entry point, `prepareDesktopProgramStart`, that this program calls before `prepareApplicationStart`. Only that program needs the choice, so it should not go into the shared start-up path. On Windows there is no such choice, so that implementation stays empty. On the other platforms it probably has to set the choice in a way that processes started from the desktop do not inherit, since they must decide for themselves. How that is scoped still needs a careful look.

At the same time I am dropping the `warning` parameter from `showNotification`. `UserMessages::showWaiting` now passes only the title and text. The Windows implementation ignores the flag anyway. The other implementations need checking so that nothing still depends on it. A test should confirm two things: started child programs do not pick up the desktop program's protocol choice, and notifications still arrive without the flag.